From the main window there is no way to get a summary of the calls in a selected log entry, or in the current billing period. Users can only open the raw call file or print it. They want a per-period and per-day summary of totals, reachable from the same row menu, so they can review usage at a glance.

Principal::AtiendeOrden dispatches the main window's commands. For the clicked row it can already open the call archive or print the row's FicheroLog through ElegirArchivo, but it has no summary command. A summary dialog exists now, opened through AbreResumen with the context, a title, a log path, a parent and the modal registry, and frmLog already calls it from its new button. So here I only need a new Orden::Resumen case that calls the same helper. That keeps the window construction in one place and avoids duplicating it.

The edge case is the title. When the clicked item's key is frmPrincipal::kClavePeriodo, the row stands for the current period, so the title should be kTextoPeriodo rather than the record's Nombre. The log path still comes from RegistroDeFilaPulsada in both cases. I pass &modales_ so the dialog is tracked with the other modals. The case needs braces because it declares locals, and the file needs the frmResumen.h include. A test should check that the period row gets the period title and that other rows get their record's name.